The file dialog's waiting is split awkwardly. The folder-following code runs its own wait loop. It polls the terminal in short slices so that curses notices a size change, checks the watch in between, and spins on short waits while a watch is being set up. The main loop keeps its own key handling and folder reads around that. The result is periodic wakeups, keys kept aside in special cases, and two places that decide when to sleep. I want the dialog to sleep until a key, a finished disk job or a folder change actually arrives, and to handle each as it comes.

Right now Following::wait owns the sleep. wait_for_key alternates keys.comes_within with short timeouts (keys_look_ms while setting up, key_wait_ms otherwise), drains the watch, and checks the folder's time after look_again_ms when there is no watch fd. It also does its own hang-up check with poll. The watch is set up through LongWork, and start_watching is called after a frame and polled through work_.done(). Because the waiting lives in here, the loop cannot put the terminal, the disk work and the watch into one poll.

I am turning Following into a set of parts the loop can drive. watch() only hands the setup to the shared Worker, whose fd becomes readable when a job is done. fd() gives the watch's descriptor, or -1 while the worker still owns the FolderWatch. set_up() reports completion and the change since the read. changes() returns what the watch drained. look_again() and wait_ms() replace the once-a-second fallback with a timeout the loop can feed to its poll. The worker thread sets watching_ and then set_up_, and the loop reads them, so set_up_ becomes a std::atomic<bool>. Its store comes after the write to watching_, which orders the two. The destructor now calls worker_.finish_all() when a setup is pending, because the job captures this. KeySource and the kept-key handling leave this class, so the terminal loop has to take over key reading, hang-up detection and folder reads, and clock.h and poll.h move with it.

A few edge cases matter. A second watch() call for the same folder, or one made while a setup is running, must do nothing. fd() must never expose the descriptor while the worker is writing it. look_again must only fire when there is no watch. Tests should check that set_up() returns nothing until the job has run and then returns once. They should check that fd() is -1 during setup. They should check that wait_ms counts down to zero and that look_again does nothing before the interval has passed.